Closing the viewer, or turning it off from the watchdog, silently discards scanned pages that were never written to a PDF. Before the pages are lost, the window should offer to save them as a PDF, close without them, or (when possible) stay open.

Right now ScanMode::save is private and returns nothing. When PdfExport::start refuses, nothing reports it, and outside code cannot tell whether a PDF is being written or how it ended. The finished, failed and cancelled handlers only show a message. The window therefore has no way to trigger "Save PDF" itself, or to wait for the result before closing. I will give ScanMode a public saveToDocuments() that does what the panel's Save button does, plus saving(), which forwards pdfExport->running(). I will also add a savingEnded(bool) signal emitted from all three outcomes, and make save return whether writing actually started. The panel's button can connect to saveToDocuments directly.

There is an edge case. The pages can change while the PDF is still being written. So I record kept.revision() when writing starts and, on finish, mark only that revision as saved, so that later edits still count as unsaved. The window then asks before closing, and waits for savingEnded if a save is already in progress. A system test should cover three things: a close pressed with a kept page asks first; Escape keeps the window open; Return saves to Documents, after which the window closes with exactly one non-trivial PDF written.